The results store shows nothing about whether a station is still alive or what it is doing between runs. A station that goes quiet looks just like one sitting idle. We want each station's latest sign of life recorded: when it was last seen, whether it was testing or idle, and which run was open. The record should reach both the local store and the server, so people watching can see live stations.

Today the Entry variant carries only RunStart, Measurement, Event, RunProgress and RunEnd, so every fact the journal writes belongs to a run. There is no way to say "this station is here" outside a run. I'll add a sixth alternative that holds the station, an ISO-8601 UTC `seen` with milliseconds, a `state` ("testing" or "idle"), and the open run's uuid, which is empty when idle. Like RunStart, it leaves the station empty and the journal fills it from its options. The journal also needs to track the open run, set at RunStart and cleared at the matching RunEnd, so the heartbeat can report it.

Stores keep only the latest beat per station, so this is an upsert into its own table rather than a versioned fact. The SQLite store creates that table at open. The Postgres store creates it in Migrate. Its plan collapses a shipment's beats to the last one per station. The codec needs a "beat" type. RunOf must handle the new alternative, and a beat has no run while idle, so it probably returns the empty `run`. Any exhaustive visit over Entry elsewhere still needs a look. Tests should cover the encode/decode round-trip, a second beat replacing the first in each store, and OpenRun clearing only when the ending run matches.